Text typed into a WIN1254 database can hold characters that code page 1254 cannot represent, such as Chinese ideographs or emoji. Today the program does not notice this before storing, so those characters are lost or the engine reports an error. The program needs to know exactly which characters code page 1254 holds, matching what the Firebird engine itself accepts, and it should be able to name the first character in a piece of text that cannot be stored. A test should prove the program's idea of the code page agrees with the engine.

I am giving the program its own notion of code page 1254 in a small core header. It offers a membership check, cp1254::contains, for a code point, and cp1254::firstUnstorable, which returns the first character of a string that the code page cannot hold. A hand-written table can easily drift from the engine's mapping. The danger is the 0x80–0x9F range, where a few bytes have no character. So I want a test against the live database rather than trusting the table I type in.

The test asks the engine for the character behind each byte from 1 to 255. It binds the byte as a one-byte octets varchar and casts that to win1254. A DbError, or a NUL coming back, counts as a byte with no character. Every result must be exactly one UTF-16 unit. Then I walk every code point from 1 to 0xFFFF through contains and compare the two sets. I report any difference as hex so a mismatch is easy to read. I also require more than 240 engine characters, so an engine that quietly yields nothing cannot pass as a match.

firstUnstorable needs its own checks. It has to pass over Turkish letters and the euro sign, then stop at the ideograph, returning it whole even when an emoji follows. A second string checks that a surrogate pair like 😀 comes back as the full two-unit character, not half of one. Wiring this into the editing code that should warn before a post is separate work, and it still needs a look.